The tests reach into the window's internals: they call its state and node helpers and its private handlers, such as tvwNetwork_Expand and the _Click methods, directly. They should drive the window only through its widgets, as a user would. That way a refactor of the window's slots or bookkeeping does not break every test, and the tests exercise the real signal wiring.

Today the network tests ask the NetworkWindow fixture for w.state(...) and w.node(...). Other tests call frmNWCheck members directly: w.tvwNetwork_Expand, w.AddItem_Click, w.RemoveItem_Click, w.nodes and List1->setCurrentRow. This ties them to the form's handler names and storage. In this file, only the final checks after the namespace switch are affected: the KANCELARIJA listing, the PC-09 node and the SMB "N:FAKE" placeholder. I want all of them to go through one view of the window's controls, a MainControls value built from the window. The fixture probably holds it as c, so state and node become w.c.state and w.c.node. What they check stays the same.

In other tests, expansion becomes tvwNetwork->expand. Re-expanding an already-open root needs a collapse first, otherwise QTreeView emits nothing. Button handlers become click() calls. The list selection uses model indexes of the recipient model instead of row numbers, and GroupEntry moves to RecipientList. The state and node helpers need a look to confirm they return the same strings and indexes as before.